Today the time parser takes dates the database cannot store. Examples are a second past 2038-01-19T03:14:07Z, "1500-01-01", "9999-12-31" and "now+1000w". A --time on write or a --from on history can name a moment the database cannot keep. Such times should be refused as command-line errors, with a message saying the time lies outside the times the database keeps. The two extreme instants the database can hold must still be accepted.

ParseTime currently checks only that the text is well formed, so a date like 9999-12-31 or an offset like now+1000w is accepted. The database then has to deal with a time it cannot store. The range it keeps appears to be a signed 32-bit count of seconds since the epoch. Judging from the bounds I want to pin, that runs from 1901-12-13T20:45:52Z to 2038-01-19T03:14:07Z. I'll put a range check in the parser itself rather than in each command. That way write --time and history --from both refuse with the same UsageError, and the tool gives the usage exit code. The message has to differ from the existing "is not a time" wording, because the text is a valid time, just one the database cannot hold.

Edge cases are both inclusive bounds and the first second past the top. Relative forms also need the check after the offset is applied. Out-of-range input that already fails today, like "-99999999999w", should keep its existing refusal. The tests should parse both bounds exactly, check that each out-of-range text throws UsageError carrying "lies outside the times the database keeps", and cover the tool-level usage exit for write and history.